The drill's right/wrong mark is sized from the window's outer size alone. So once the frame and title bar take their room, or the window is resized, the mark can be clipped or sit wrongly. The mark should fit the visible inside of the window at any size. The test fake should let tests check this.

This file is the fake view the session tests drive. Today it only reports a screen size and an outer window size. The session sizes the mark from windowSize alone, through MarkFontSize and MarkBox. The view interface is gaining two queries that the session's new mark fitting uses. One is clientSize, the inside of the window less frame and title bar. The other is inkBounds, where a label's glyphs would actually cover it at a given point size. Since the fake implements that interface, it must override both or the tests won't compile.

For clientSize I keep an optional client and fall back to the whole window when it's unset. That way existing tests that only set window behave as if there were no frame. For inkBounds I use a simple predictable rule: the em square at 20 twips a point, less a tenth on every side. Tests can then work out the expected font size and box by hand. Tests should pin the mark fitting inside a client smaller than the window, and refitting after a resize.